When a test here checks that a log contains some message, a failure reports only that a position was compared with `std::string::npos`. The captured log text is not shown, except in the one check that appends it by hand. Substring checks should print the actual text and the expected fragment when they fail, so failures can be diagnosed without rerunning. This should hold the same way across the test suites.

In `failuresAreReturnedAndLogged` the checks take the form `EXPECT_NE(log.text().find(...), std::string::npos)`. The first one, about the sdbus name request failing, streams nothing extra. When it fails, gtest shows two size_t values, which says nothing about what was actually logged. The second one, about the invalid path `not/a/path`, adds `<< log.text()` by hand. That helps, but it is inconsistent and easy to forget. I want to replace both with `EXPECT_THAT(log.text(), HasSubstr(...))` from gmock. The matcher prints the actual string and the substring it expected on its own, so the manual streaming becomes redundant and I can drop it.

That means adding `<gmock/gmock.h>` and a `using ::testing::HasSubstr` to this file. The test binaries will probably need to link gmock, which I still have to check in the build files. The expected messages must stay exactly as they are, including the trailing "\n" and the concatenation with `serviceName` and `interfaceName`. This is a change to how failures are reported, not to what the test asserts. The other assertions stay as they are, such as the bus remaining open after a failed init. I will apply the same conversion in the other test files that use the find/npos pattern. Where a check asserts absence, `Not(HasSubstr(...))` fits. Where other context is already streamed, I will keep it, for example `c.setup` in the RAID cases.